vlf_Specs holds the pose values a feature is trained for: tilt, pan and roll, their tolerated deviations, and the tolerated translation and scale deviation. It also holds the roll, mirror and overlap operations on them and their stream record. The colour specs need exactly the same pose part, but today it can only be had by copying all of it. That invites the two to drift apart in field order, defaults or maths. The pose data, its operations and its record layout should be shareable, and the existing vlf_Specs stream format should stay readable and writable unchanged.

Today vlf_Specs derives only from ebs_Object. It declares eight floats directly: tiltE, panE, rollE, tiltDevE, panDevE, rollDevE, transDevE and scaleDevE, with scaleDevE defaulting to -1 and the rest to 0. It also has the refDistanceE member. rollOverlap, inside, rotate, mirrorX and mirrorY are vlf_Specs members that touch only those eight floats. write emits them as "tilt =" through "scale dev =" fields and then "ref distance =". read reads the same eight and reads ref distance only when the version is at least 101. The copy assignment copies all eight by hand, plus refDistanceE.

The gray and colour specs share that pose part. The other files show the same pattern being applied to the patch window and to the opinion values. So I pull the eight fields, the five operations and their record lines out into a plain class, vlf_Pose, and vlf_Specs inherits from both ebs_Object and vlf_Pose. vlf_Pose is a bare value class, not an ebs_Object. A second ebs_Object base would duplicate the object identity and versioning. A member would force every caller to write specs.poseE.rollE, while inheritance keeps the existing field names and method calls working.

vlf_Pose's constructor takes scaleDevA and is explicit, because its only caller passes a value. vlf_Specs passes -1.0f, so the old default is kept. A colour specs can pick its own value. The copy constructor has to name vlf_Pose(specsA) in its initializer list. Without it the base would need a default constructor, which vlf_Pose does not have. The body still calls *this = specsA. operator= delegates to vlf_Pose::operator= and then copies refDistanceE, so no field can be forgotten. mirror(angle) stays on vlf_Specs. Its header comment says it raises ert_Error on other angles, so it is tied to the object side, and it dispatches to mirrorX and mirrorY.

For the stream format I split write and read around writePose and readPose. vlf_Specs::write does the ebs_Object part and the version, then writePose, then "ref distance = ". read does the object part, takes the version, calls readPose, and keeps the version >= 101 guard on ref distance. The field labels and their order must be exactly the current ones, both the padded write labels and the unpadded read labels. Otherwise old text records stop parsing. The version check cannot move into readPose, because that method knows nothing about versions. That is fine, since the guard only covers ref distance.

Other code still needs a look. Anything that addressed members through vlf_Specs:: qualification, such as &vlf_Specs::rollE, should still resolve through the base, but I should check. The same goes for places that rely on vlf_Specs being a single-base object, for example casts from ebs_Object. The colour specs class then has to be switched over to vlf_Pose so the duplication really goes away.

Tests should pin several things. First, write-then-read round-trips in both text and binary and gives identical fields. Second, a version-100 record still leaves refDistanceE untouched. Third, the text output is byte-identical to what was produced before. Fourth, copy construction and assignment carry all eight pose fields plus ref distance. Fifth, a default vlf_Specs still has scaleDevE of -1. Finally, rollOverlap, inside, rotate and the mirror operations give unchanged results, including mirrorY at roll 0, which takes the -180 branch.